Printing and the page-layout dialog depend on a process-wide "active sort order" that the print commands overwrite and that GraphJob saves and restores around a job. The sort order should instead travel with each print request. Then a job uses the grouping of the graph set being printed, whatever window becomes active while it runs.

Right now GraphJob::run saves ProgramState::Current().activeSortOrder and sets it to options.SortOrder. Its scope guard puts the saved value back along with the screen colours and the printer orientation. The print menu handlers also write window.graphIndex().SortOrder into that global before they load options or open frmLayout and frmPlotsPrint. PrintPlots then reads the global back into print.SortOrder. The value goes out through shared state and comes back from it, so printing changes program state. Whatever in the job reads the sort order has to get it from that global.

I want PrintPlots to take the sort order as a parameter, frmLayout to take it in its constructor, and frmPlotsPrint to read printGraphList.SortOrder. Then GraphJob needs nothing from ProgramState. It still swaps the colours and the orientation and restores them. Anything in the job that still reads the global sort order needs a look. The time-series page layout has no graph index of its own, so it keeps passing the global explicitly. The tests drop their reset of the global and pass 0 to frmLayout. A test should check that a job leaves activeSortOrder unchanged and that nonzero sort orders give the "Drugs" captions.